Several built-in functions that programs rely on inside their own subroutines and functions still have no handler in the function table. VarArgNumberCount, VarArgStringCount, VarArgNumber, VarArgString, NextParamNumber, NextParamString, LowerBound, UpperBound and FunctionResult are numbered and parsed, but nothing runs when an expression reaches them. This means programs that take variable argument lists, walk their parameters, ask for an array's bounds or read a call's result cannot run. These functions should evaluate like the other implemented built-ins, so such programs work.

The table in this file numbers every built-in function and gives each a name, an operand signature and a handler pointer. The signatures are already right. VarArgNumber takes an "expr", LowerBound and UpperBound take "arrayref expr", and FunctionResult takes a "u8". The problem is that rows 10–13, 46–47, 54–55 and 112 still carry nullptr where the handler belongs, so evaluation has nothing to dispatch to. Length at row 14 shows the finished shape, with fn_length in that column.

The work on the call machinery and the array store now puts these handlers in two headers. The vararg counts and items, the NextParam pair and FunctionResult are declared in exec/calls.hpp beside the call statements and parameter_reference. fn_lower_bound and fn_upper_bound sit in exec/arrays.hpp with the array descriptors. I will include both headers and fill the nine pointers. I could declare the functions again in eval/function_handlers.hpp, but that would make two declarations to keep in step. Each function also depends on state those modules own, such as the running call's parameters or the ArrayDescriptor for an array number, so it belongs there.

The numbering itself must not move. Programs encode the function by its number, so I change only the handler column and leave id, name and signature alone. Each handler's signature has to match the one the other rows use, (Interpreter&, EvalStacks&). The declarations in the new headers do match it. What each handler does at the edges, such as a vararg index out of range, a dimension past the array's count, or FunctionResult called outside any call, lives in calls.cpp and arrays.cpp. I still need to check those files rather than assume it here.

Tests should call a subroutine with a variable argument list and check both counts and the items by index. They should step through parameters with NextParamNumber and NextParamString, and check LowerBound and UpperBound on arrays declared with an explicit lower bound and with several dimensions. They should also read FunctionResult after a user function returns. One more check should confirm that rows still holding nullptr keep behaving as before.